When UTF-8 input is converted to UTF-16 text, the code first sizes and zero-fills a string as long as the whole input, decodes into it, then shrinks it. For large documents this is a wasteful extra pass. The result should be built as it decodes, with identical output and lossy reporting.

Today the UTF-8 case in DecodeToUtf16 resizes a u16string to bytes.size(), which value-initializes every unit. It then has DecodeUtf8 write into text.data() and resizes down to the count returned. The upper bound holds because each byte yields at most one UTF-16 unit: a four-byte sequence becomes two. I want a helper, DecodeUtf8ToString, next to DecodeUtf8. It decodes fixed blocks into a stack buffer of kBlock units and appends each block to a string reserved up front. It does not pre-fill anything, and the switch case in DecodeToUtf16 reduces to a single call.

Block edges are the hard part. If a cut lands before a continuation byte, it splits a sequence and the result could wrongly gain replacement characters. So I step the cut back, but never past the start of the block. I step at most three times, because after that the byte cannot belong to a well-formed sequence and decodes the same on either side. I still need to check that DecodeUtf8 only ever sets *lossy and never clears it, or an earlier block's loss could be forgotten. Tests should put two-, three- and four-byte sequences across the 8192-byte edge, a run of stray continuation bytes longer than three at the edge, empty input, and a lossy byte in the first block only.